CLI commands such as `run` and `emit` apply `--max-size` by temporarily changing the compiler's global MAX_SIZE for the whole command. Each compile then reads that shared setting on its own. I want a command's size limit settled once when it starts. Every compile the command makes should use that same limit, so the limit stays consistent and does not depend on global state.

Right now `run_emit` and `run_run` build a `TemporarySettings` and call `apply_size_option`, which rejects a `--max-size` below 1 with status 2 and otherwise sets MAX_SIZE for the duration of the command. `compiled_with_sources` then calls `host::compile_pair` without any limit, so each compile reads the setting at whatever value it has when it runs. `run` also has `--write` go back through the solver's `write_model`, which expands the pair a second time. The fix is to build a `compiler::SizeLimits` value at the start of the command with `command_sizes`. It takes `--max-size` if given and otherwise MAX_SIZE as it currently stands, and the value is passed explicitly down the call chain.

In this file, `compiled_with_sources` and `compile_with_sources` each gain a `sizes` parameter and forward it to `host::compile_pair`. The header declarations and every caller need the same update, including `run`, `emit` and probably others. I prefer passing the limit explicitly over keeping the temporary-setting approach, because a value passed in cannot drift partway through a command. Tests should check three things. A `--max-size` below 1 still exits with status 2. A command started with a given limit uses that limit for every compile it makes. Without the flag, the command uses MAX_SIZE as it stood when the command began.